The Walk level of the backup's integrity check has two gaps. Every page of the file goes through dbstat. Where dbstat is missing, the check falls back to quick_check, which the code's own comment puts at three times the time of the whole copy. Row order is checked only in the Blood and Pass tables, so any other table, including one without rowids, gets no walk of its own. The Walk check should walk every table and index the schema lists, keep reporting a damaged index page by its page number, and never fall back to quick_check.

Today `walk` first asks dbstat for any page of the whole file whose pagetype is 'corrupted'. If dbstat can't be prepared, it hands the job to `PRAGMA quick_check(1)`. It then runs `rowidsRise` over the two fixed names, `schema::kBloodTable` and `schema::kPassTable`. That costs more than it needs to in two ways. Every table page is taken apart by dbstat even though the rowid walk loads those same pages anyway. And the fallback is the expensive check that Walk exists to avoid. The fixed list also means a table or index the schema gains later is only covered by the dbstat pass.

My plan is to let the row walk do the checking for tables. I'll turn on `PRAGMA cell_size_check`, and then each page SQLite loads during the `NOT INDEXED` rowid scan gets its header, its cells' pointers and sizes, and its children checked as it is read. Damage then shows up as SQLite's own "malformed" engine error instead of our page-number message.

Indexes aren't visited by that scan, so they still need their pages taken apart. I'll factor the dbstat query into a helper that takes a b-tree name and filters dbstat with `name = ?1`, so only that tree's pages are decoded. When dbstat is unavailable, the helper runs a count query that walks the tree instead. For an index that is `count(*)` on its table `INDEXED BY` the index, which still loads every index page under cell_size_check. I'm keeping dbstat as the first choice for indexes because it names the bad page, and quick_check no longer appears anywhere.

The tree list comes from `sqlite_schema`, restricted to type 'table' or 'index' with `rootpage > 0`. That leaves out views and virtual tables, which have no b-tree of their own. A WITHOUT ROWID table makes the `SELECT rowid` statement fail to prepare. In that case I'll take its pages apart by name, with a plain `count(*)` as the fallback. `rowidsRise` will take a `QString` now that the names come from the schema rather than constants. The loop over `sqlite_schema` has to tell a clean `SQLITE_DONE` apart from a step error, and report the engine error in that second case. If setting the pragma fails, the check is refused outright. The pragma stays on for the connection afterwards. That is probably harmless for a connection used only to check, but it still needs a look.

The trade-off has to go into the comment on `Integrity::Walk`. Overflow pages are no longer reached, because dbstat no longer runs over table trees and the rowid scan doesn't read them. The order of an index's keys isn't checked either. I'll say what is checked and what isn't, and that quick_check covers most of the rest at over three times the cost of this walk, so nobody reads Walk as more than it is.

In the test for damaged sources, the cases that push a cell pointer or a child page past the end will now expect "malformed" instead of the page-number message, since the table walk is what catches them. The test database gets an index on Blood's date column. A new case damages the first index leaf page (kind 0x0A) by writing a cell pointer past the page, and it should still be refused with "ページ目を読み解けません", which pins down that index trees are taken apart by dbstat. The rowid-order case stays as it is.